The server launch settings section still writes its own copy of the per-section boilerplate: the class name accessor, cloning, field-by-field assignment, and the lookups that find the section in a set of sections or in the application config and fall back to a default. Other sections get this from a shared typed base. This copy is easy to let drift, for example by forgetting a new field in the assignment. The server launch section should use the shared mechanism, and lookup, cloning and comparison should behave as they do today.

ServerLaunchConfig derives directly from ConfigSection, so it overrides className() to return s_className. clone() allocates a fresh instance and calls assign(). assign() static-casts the other section and copies m_name, m_listenHost, m_listenPort, m_storageDir and m_otherOptions. getFrom() wraps sectionOrDefault with s_className, and getFromConfig() forwards config->commonConfigSections() to getFrom(). None of this is specific to server launch settings. It is the same pattern every section repeats, and that repetition is what makes it fragile: a field added later has to be remembered in assign() by hand.

I'm switching the base to TypedConfigSection, passing it the same "server_launch" name, and deleting the hand-written overrides. They are also why this file includes application_config.h, config_sections.h and section_lookup.h, so those includes can go. I'm assuming the typed base supplies className, clone, assign and the two static getters with the same signatures, and that its copy is a plain copy of the whole object, which would include m_name. I still need to check that against its definition. The header also has to change: the base class moves and the now-redundant declarations come out. Whether s_className is still needed there, or the base covers it, I have to look up.

The constructor still calls fromValues() with empty values, and equals() stays hand-written. It deliberately compares only the host, port, storage dir and other options, not m_name, so the base must not replace it with a full-field comparison. A test should check four things: a clone keeps all five fields, including the name; getFrom() on sections that lack this one returns defaults; getFromConfig() reads the common sections; and equals() still ignores the name.